When the database file is locked by a program that is not ours, such as a backup or sync tool holding a lock over the whole file, the refusal says the file is open in a second instance of the program. The user then looks for an instance that does not exist. The message should name another program and its process number instead. At start it should say the program quits. When a file is opened from a command, it should tell the user to open it again once the other program has let go of the file.

In SperreDatei, a failed lock attempt with versuch.heldElsewhere set is always treated as another instance. It logs that the file is open in another instance and builds its text from Debug::ResDBLocked. The lock attempt already reports the holder's process in versuch.holder. When a holder is known, it is probably a foreign process such as a backup or sync tool holding a POSIX lock. So I put a branch before the instance branch, taken when heldElsewhere is set and holder is greater than zero. It logs the process number and returns nullptr. When no database is open yet (offen is false), it refuses with a start text that says the program will quit. It also shows a text without the quitting part, for the case where a file is opened from a running program. These are two new ZOLVO_TEXT entries next to the existing ResKeineSperre pair, each filled with the file's name and the process number. The existing instance path stays as it is for the case without a known holder. I still need to check that Ablehnen ends the start and does not return, so that only one message shows in that case.

A test should have a helper process take a whole-file F_RDLCK through fcntl, then start the program against the file. It should check that exactly one message is shown, equal to the start text with the native path and the helper's pid. It should also check that ForceQuit is set, that no database is connected, and that the file's bytes are unchanged. After the helper lets go, the file should be free again.